The provincial return tests build their expectations on two faulty fixtures. The T4 helper caps box 26 at 71,300, below the additional pensionable maximum of 81,200, so Schedule 8 (line 50339) never sees the earnings that produce CPP2. The Form 428 model also treats Ontario's surtax as a later addition. On the real form the surtax belongs in tax after credits (line 71), before the dividend credit and the other reductions. Nothing yet checks that an Ontario couple sharing one dependants record claims an infirm parent's caregiver amount only once, and that this holds when the returns are recalculated more than once.

The `t4` lambda in `addSlips` fills box 24 with earnings up to 65,700 and box 26 with earnings up to 71,300. Box 26 is what Schedule 8 line 50339 reads as pensionable earnings, and it should run up to the additional maximum of 81,200. At the lower cap, the earnings between the first and additional ceilings disappear. So for the higher-income employee rows, the CPP2 contribution in box 16A has no pensionable base behind it and does not count as it should. The fix is to raise the box 26 cap to 81,200 and leave box 24 as it is, with a comment that names the Schedule 8 line so the number is not "corrected" back later.

Now the `Form428` helper. `build` sums the credit amounts and works out the non-refundable credits. It then sets `t` to the tax less credits, never below nil, and records that as `L_TaxAfterCredits`. After that it applies `steps` in order, and each reduction is limited to the tax left. The Ontario 150,000 row puts the surtax in through `add(L_Surtax, ...)`, so it lands among the steps, after line 71 has been fixed. That is wrong in two ways. Line 71 on ON428 already includes the surtax (lines 63 to 68). And reductions such as the dividend credit are limited by a total that ought to include the surtax but does not.

Reordering the steps would not fix this, because the expected `L_TaxAfterCredits` value would still leave the surtax out. So I want the surtax as its own value on the form helper. `build` will record it under `L_Surtax` and add it to `t` before `L_TaxAfterCredits` is appended. The steps then start from the right base. The setter rounds to cents and clamps at nil with `pos`, since a surtax is never negative. The Ontario row then moves from `add` to the new setter. The comment at the top of the struct's Part C gets a note that the Ontario surtax sits there.

One edge case: `build` will now append an `L_Surtax` line for every province, with 0 wherever no surtax is set. I need to check that `compareLines` accepts a zero expectation on a form that has no such line. Probably an absent line reads as 0, but the non-Ontario rows will show it either way. The Ontario row's expected `provincialTax` should not move, since the surtax was already being added. What changes is the value expected on line 71.

Then the new test, `coupleClaimsDependantsOnce`. It builds an Ontario household with the 60,100 employee as the taxpayer. The spouse also lives in Ontario, with a small 10,000 T4, and both have marital status set to 0. The two share a dependants record holding one infirm mother who lives with them and has 5,000 of income. Each person is completed with `CompleteAfterLoad(1)` so the mandatory forms exist, as they would after a read. Elsewhere that completion code is being moved into its own file, but its behaviour stays the same.

The test runs `CalculateReturns` twice. This catches a claim that flips between the spouses, or doubles, on the second sweep. After each round it checks that both ON428 forms exist. It also checks that the taxpayer, who has the higher net income, shows 6,099 on `L_Caregiver` and the spouse shows 0. The comment should say the federal caregiver amount is claimed by neither.